Several source files have lines much longer than the formatting limit the rest of the project follows. Examples are one-line function bodies and long `if`/throw statements. They are hard to read in side-by-side views and make review noisy. The code should be reformatted to fit, with no change in behaviour.

This file has two over-long lines. `MaskFloatingPointExceptions` puts its whole body, a call to `fedisableexcept(FE_ALL_EXCEPT)`, on the signature line. In `BindOpenGLEntryPoints`, the null check after `dlopen` and its `throw std::runtime_error` share one line. The handler tests have the same problem, with long `EXPECT_EQ` streams, lambdas and one-line helpers like `Move`. So I am treating this as a formatting pass across the affected files, not a fix to one function.

I'll break these lines at natural points. Each function body goes on its own line, the throw goes under its `if` without braces, and long expectations wrap at the `<<` or after the first argument. No logic, string text, call order or `dlopen` flags change. The `Resolve` calls that follow stay as they are. The existing tests for entry-point binding and the handlers should pass unchanged, since they pin down behaviour, not layout.